The dataset benchmark measures only the prefix filter, the one the search box applies as the user types. It says nothing about two other things users do all the time on a large register. One is filtering while a column-title sort is in force. The other is editing many shown rows in a row. A regression in either one would go unnoticed. The benchmark should also time the prefix filter with a sort active, and check that the sort does not change which rows pass. It should time a bulk of edits and posts kept as cached updates, and leave the database unchanged afterwards.

Today the benchmark opens ISC with all members and runs fifteen rounds. Each round switches filtering off, sets the condition [COGN]='RO*' OR [COGN]='ro*', switches filtering on and reads recordCount. It reports the median time as filter_prefix_ms and the visible count as filter_prefix_rows. That covers the plain search path and nothing else. The dataset code is being reworked around sorting, filtering and the change log. Judging by the new tests, a filter applied over a sort must keep the sort order. So the benchmark should show whether filtering with a sort active costs more than without one. The comment I'd write says the order is not computed again, which is the intended behaviour.

Rather than copy the loop, I'll wrap the fifteen-round measurement in a local lambda that returns the median and writes the visible count through a pointer. I'll call it once unsorted. Then I'll call setSort on COGN with the flag true, the same call the title click makes, and call it again. If the sorted count differs from the unsorted count, the benchmark prints a message to stderr and returns 1, because a timing is meaningless if the sort changed which rows pass. Afterwards I'll switch filtering off and call clearSort so the edit measurement starts from the plain view.

For edits I want a cost that grows with row count. I'll take the last min(2000, recordCount) shown rows so a small database still works. In each of three rounds I'll turn on cached updates, then for each row set the current row, edit, set NOTE to a distinct text and post. Then I'll call cancelUpdates and switch cached updates back off. The whole round is timed, including the cancel, and the best of the rounds is reported. Cancelling leaves the database as it was, so the benchmark can run repeatedly against the same data. The edge case is a NOTE column that may not exist or be writable in every schema. That needs a look, but ISC probably has it. The loop bound reads recordCount each time. Posting under cached updates should not change the count, so the range stays stable.

The output keeps filter_prefix_ms and filter_prefix_rows under the same names. It adds filter_prefix_sorted_ms with two decimals and edit_all_shown_ms with one. I'll check that whatever reads these lines tolerates the new keys. The correctness side, meaning order kept under filter and bookmarks still resolving, belongs in the dataset tests, not in the benchmark.